Name searches and name-ordered lists treat accented and unaccented letters as different. Searching clubs by full name for "sao paulo" does not find "São Paulo". Club, country and state lists sort names with accented initials apart from their plain neighbours instead of in dictionary order. Users type names without accents all the time, so these searches miss clubs that are there, and the lists look wrong. Searching should ignore case and accents. Lists of clubs, countries and states should sort the way a Portuguese reader expects. Exact name order should only break ties.

Right now the Database constructor registers one custom SQL function on the native sqlite3 handle. It overrides upper() with a callback that decodes the UTF-8 argument and upper-cases it through QString::toUpper, so accented letters get upper-cased too. NULL stays NULL, and the function is marked deterministic. That covers case but not accents: "SÃO" and "SAO" are still different strings, so a LIKE on upper() cannot match across accents. An ORDER BY on the raw name column puts accented initials wherever their code points land.

I want a second SQL function, fold, that calls the project's accent-folding routine, foldedText. It lives in a Folding header that the benchmark generator also uses, so SQL and C++ fold the same way. Writing a second hand-made callback would copy the NULL handling, argument check and UTF-8 round trip. Instead I turn the callback into a template over a QString-to-QString function pointer. upper becomes textFunction<unicodeUpper> and fold becomes textFunction<foldedText>. Registration and its StoreError message move into one registerFunction helper, and the error message now names the function that failed. Both functions have to be marked SQLITE_INNOCUOUS as well as deterministic, because fold will run inside triggers that fill the new order-key columns (NomeClubeOrdem and similar). The upper override gets the same flags, which does no harm. If registration fails, opening the store should fail loudly, as it does today.

Other code changes with this. The club search by full name switches from upper(...) like upper(:NOMETIME) to fold on both sides. The gallery and selection queries order by NomeClubeOrdem and then NomeClube. The country and state combos order by their Ordem columns. The bulk generator writes foldedText(name) directly, so the trigger has nothing to rewrite. Counts and Search expose triggerNames, probably so the schema code can list every trigger it manages. The schema migration and the order-key triggers themselves still need a look, to confirm that existing stores get those columns filled. PRAGMA case_sensitive_like stays ON, which is why both sides of LIKE must be folded.

Tests should pin down several things. fold(NULL) must be NULL. fold must agree with foldedText for accented mixed-case input, because the stored order keys and the query side must match. A search for "sao paulo" must find "São Paulo". Ordered club lists must interleave accented and plain initials. upper must still turn "são paulo" into "SÃO PAULO".